When a test waiting on the main loop gives up, all it reports is that a wait returned false. Nothing says which of several waits in a test timed out or what it was waiting for. In the API tests a captcha, validation, cancel or batch test can wait several times, so a timeout there is hard to pin down. Each wait should name what it expects, and a failed wait should report that name so the failure explains itself. Waits whose result is currently ignored should also fail visibly when they time out.

Today the fixture's runUntil takes only a condition. It runs the main loop, and when no background queue is working and no request of the kit is out, it moves the manual clock forward by a second. It returns a plain bool. So ASSERT_TRUE(runUntil(...)) prints nothing but a false value. In ABatchAnswersInTheOrderOfItsCallsAndFailsOnce there are three waits: the first groups.getById call, the result, and the second groups.getById call. A timeout there does not say which one stalled, or whether it was the call count or the result that never arrived.

The fix is to make the wait describe itself. runUntil should return ::testing::AssertionResult and take a short description as its first argument, then pass that description down to runMainLoopUntil. I expect that helper to also change so it builds the failure message from the description. That needs a look in the shared helper, since the whole scheme depends on it. I prefer this to adding a << "..." after every ASSERT_TRUE. The streamed text would be duplicated at each call site and easy to leave off. A required parameter makes every caller say what it waits for, and it puts the message in one place. Because AssertionResult converts to bool in a condition, existing ASSERT_TRUE and EXPECT_TRUE uses keep working. Extra streamed context, such as the per-case output in the blackbox test, still appends as before.

Every caller must change, because the signature takes a new leading string. In this file that means the captcha delegate wait, the validation page presentation, the cancelled users.get call, and the two groups.getById waits plus the batch result. The upload, captcha screen, blackbox, share dialog and authorize page tests call the same kind of helper and need the same treatment. Some of those call a variant that takes a trailing bool, and that argument stays in place after the condition. Two places in the authorize page fixture call runUntil and drop its result: TearDown's wait for transfers to drain, and openLoginPage. With a description available, I wrap those in EXPECT_TRUE so a stuck transfer or page gets reported instead of passing silently. The closes() helper returns the AssertionResult directly, so its message reaches the caller's EXPECT_TRUE.

The descriptions should read as what is awaited, like "the users.get call" or "the captcha presented". Within one test they need to tell repeated waits apart, as "first" and "second" do for the two groups.getById waits.

Behaviour on success must not change: the clock-advancing rule and the conditions themselves stay as they are. The tests themselves are the check. They should pass unchanged, and a forced timeout should print the named description rather than a bare false.